The help window sets up its "busy" dialog in two places, searching and loading pages, by copying the same flags, styling and message markup, and the two copies already differ slightly. I want both to get the same, consistently configured dialog from one place, so that future tweaks cannot drift apart.

Right now `on_lineEdit_returnPressed` and `loadHelpPages` each build a `BusyDialog` by hand. Each sets `Qt::CustomizeWindowHint`, makes it modal, wraps its message in the same 14pt Arial paragraph, and sets a title. Then the search path calls `setVisible(true)` while the loading path calls `show()`. The duplication is the real issue: a change to the style or flags would have to be made twice. I'll move this setup into one private static member that takes the dialog, the inner message and the title. It can be static because it touches no window state. The caller still owns the dialog on its stack, which keeps the dialog alive while the work runs, so passing it by reference is simpler than returning one. The header needs a forward declaration of `BusyDialog`, and the source file needs to include `busydialog.h`.

The message the helper receives is rich text that goes inside the paragraph, so the helper wraps it but does not escape it. The search caller must keep calling `toHtmlEscaped()` on the typed text so it still shows exactly as typed. I'll note that contract in the header. I'll also tidy the help-window test at the same time, folding the close-unchecks-and-frees check into the open/close test. A test should still pin down that closing the window unchecks the action and frees the window.